The free functions behind readings logging and input conversion are written in PascalCase, while member functions across the code use lower camel case. The header that declares them, the code that implements them and the tests that call them all show this mix, so a reader cannot tell from a name whether it is a type or a function. I want every free function and every test helper in this area to follow the same lower camel case as member functions, with no change in behaviour, so the code reads one way and new code has a clear rule to follow.

The readings-log code declares readingLines-style helpers in PascalCase: ReadingLines, CsvHeader, CsvRow, IsoLocalTime and RunReadingsLog in the header, plus CsvField, InputTitle and WaitUntil in the anonymous namespace of the implementation. It also calls TrimTrailingBlanks and BatteryText. The conversion tests call ConversionsOf and NormalizeReading and define a helper named ConversionFor. Member calls in these same files are already lower camel case: ImageReader::header, ImageBuilder's input and build, InputConversion's text, Reading's input and batteryCount, the clock's tickMs and localNow. So the mix is not a deliberate split. Free functions simply never got the same convention, and the fixture helpers Inputs and Counts in the readings-log test copied the PascalCase style.

I want a plain rename with nothing else touched. Every function keeps its signature, its parameters and its body. The comments above the declarations describe output formats and stay valid word for word. I am not adding forwarding aliases under the old names. These are internal helpers, and keeping both spellings would bring back exactly the ambiguity I am removing. Tooling that enforces the convention would be worth having later, but the existing names have to be fixed first, so renaming is the step now.

The set of places to touch is wider than this test file. The header declarations and their definitions have to change together, or the linker will not find the definitions. The anonymous-namespace helpers change with their callers inside the implementation. trimTrailingBlanks, batteryText, conversionsOf and normalizeReading are defined elsewhere, so their declarations, definitions and any other callers in the project need the same rename. Probably the command-line or UI code that drives runReadingsLog needs it too, and I still have to search for those call sites.

Some names must stay as they are. SetUp and TearDown are gtest overrides, and GetParam is gtest API, so they keep their spelling. Test and suite names such as OneLinePerEnabledInput or ConversionsOfImage are labels, not functions, and renaming them would only churn test filters. The loop fixture's Run method is a separate question. It is a member, not a free function, and I will decide it on its own rather than fold it into this change.

I need to check for collisions once names start with a lower-case letter. Reading has a data member called counts, and the fixture helper will now be counts(). Inside that helper, r.counts is member access, so the two do not clash. Inside readingLines and csvHeader the parameter is named inputs. That parameter is unrelated to the test fixture's static inputs(), because they live in different scopes. ReadingsLoopTest calls inputs() in its Run method, outside the lambda that captures this. I still need to confirm that the loop fixture reaches that helper through inheritance or has its own, and that no local variable anywhere is already called csvRow, batteryText or something similar.

For tests, no new assertion is needed, because the behaviour must not move. The existing expectations are the check: the German-locale comma in the reading lines, the point kept in CSV rows, the quoting of "8 Flow, l/s", the offsets -03:30 and +13:45 from isoLocalTime, the battery texts, and the CSV loop writing its header first. All of them should compile against the new names and pass unchanged.